The COLMAP calibration reader's source no longer matches the project's agreed formatting. The anonymous namespace opens with its brace on the same line. Small helpers such as IsBlank and Quoted are squeezed onto one line. Some long error-message expressions run past the line limit or wrap in odd places. The aligned initializer table of lens models has extra padding. The same drift appears in sibling sources and benchmarks. I want this file brought into line with the house style so that running the formatter leaves it unchanged. Behaviour must not change at all.

The reader does its real work correctly: it parses cameras and images text, validates ids, and builds messages from place strings and Quoted words. The trouble is only layout. The file opens its anonymous namespace with the brace on the same line, while the wanted style puts that brace on its own line. IsBlank and Quoted are written as single-line function bodies, but elsewhere function bodies use the brace-on-next-line form. The kModels initializer pads its second column more widely than the alignment needs. Two expressions run long. One is the `place` string built in the camera loop, which exceeds the column limit. The other is the "there is no camera" error return, whose wrap splits the concatenation awkwardly instead of breaking after the first element of the brace-initialized pair.

The likely cause is that the code was written or edited without the project's formatter configuration applied, or with a different one. The other sources touched alongside this one show the same pattern: the namespace brace, short functions expanded, and long concatenations rewrapped. So this is a repository-wide reformat, not a fix local to this file.

I reformat rather than hand-tune individual spots, because the goal is that the formatter is a fixed point. Any manual layout that differs from what it produces would just be churned again later. I therefore take whatever breaks it chooses. For `place` that means breaking after the assignment. For the error return it means putting `std::nullopt` first and the whole message on the next line. None of the string contents, tokens or evaluation order change. The error texts, such as ": CAMERA_ID: the camera is given twice" and "the quaternion has no length", stay byte-for-byte the same.

The risk is small but real. A reformat could accidentally alter a string literal or a comment, so I check that only whitespace and line breaks differ. The existing tests for the COLMAP reader cover the messages and parsed values, and they should pass unchanged. A useful guard is a formatter check that fails when any source, this one included, is not already formatted.